The MF call generator (the request tone, then two cycles of 40 ms symbols with separate lower- and upper-tone levels and scaled frequencies) is written out twice, in a line-conditions test and in the comparison program. The random-number setup and spandsp DTMF wrapper are also local copies. Tests and comparison should share one definition so they cannot drift apart.

Today the line-conditions test has its own MfCall, and so does the comparison program. The two copies do the same thing but collect the symbol's pair of frequencies differently (a vector in one, a two-element array with a counter in the other). The test also builds ten seven-digit numbers from mt19937 seeded with 5. It picks each category so that it never equals the last digit, which it directly precedes on the line and would merge with, and then builds the expected group 2 values by hand. The comparison file has its own SpandspDigits around dtmf_rx. I'll declare all of these in the shared support header next to MfCycleRows and define them once.

For the generator I'll keep the vector form. The random numbers go into a small struct that carries the category, the digits and the expected values. When I restate the category rule I have to keep exactly the old choice. It starts at 1 + n % 9 and moves to the next value, wrapping 9 to 1, only when it matches the last digit. Then seed 5 still produces the same cases. The test should still check every number at every rate and start delay. Other callers of SpandspDigits and MfCall probably need renaming too.